The pattern tiles look soft or blocky on high-DPI screens because they are drawn at the window's logical size rather than the screen's real pixels. A pattern is also stretched edge to edge over its tile, so live cells can touch the grid lines between tiles. Tiles should be drawn at the screen's own resolution, with the pattern kept clear of the tile's edges and centred in it. It should also be possible to drag a tile out of the window, for example into a game, when the window's owner says what a dragged tile carries.

At present paintEvent sizes image_ to viewport()->size() and RenderTiles paints into it at one pixel per logical unit. On a screen with a device pixel ratio above 1, Qt then scales that image up. PaintTile builds a CViewGeometry over the tile's whole cells rectangle, with kTileScales allowing up to 8 pixels a cell, and fits the universe's bounds into it. The renderer then fills the entire rectangle, either in place over the window image or through a temporary image. That gives two faults. The cells are rendered at logical resolution. The fit also uses every pixel up to the tile's edge, so a pattern that fills its tile meets the grid lines.

My plan is to size the backing image to the viewport times devicePixelRatioF(), rounding up, and give the image that ratio. The painter then keeps working in logical units for the grid lines and titles. Only the cells are rendered directly into device pixels. To do that I need to map a logical rectangle to device pixels so that neighbouring rectangles neither share nor lose a pixel at fractional ratios such as 1.25 or 1.5. Rounding each edge with lround, rather than rounding the origin and the size separately, gives that. The largest scale has to grow with the ratio too: 8 units a cell becomes lround(8 × ratio) pixels, never less than 1.

The pattern drawing becomes its own step. I fill the tile's cells rectangle with the background colour through the painter. I then shrink the area by a 2-unit margin, but only when the tile is more than four margins wide and high, so tiny tiles are not eaten away. I convert that area to device pixels, fit the bounds, and work out how many pixels the cells actually cover at the chosen scale. At a positive scale that is extent times scale. At a negative scale it is the extent divided by the cells per pixel, rounded up. I clamp the result between 1 and the available pixels. I could keep rendering the whole area and rely on the renderer's background. But then the picture is not centred within whole pixels, and the renderer would also paint grid colour up to the edge. So I centre a rectangle of exactly that size and resize the geometry to it, which keeps the centre the fit chose. An empty universe, or a missing one, now gets only the background fill. It no longer renders with an unfitted geometry.

In-place rendering still wraps the window image's scan lines. The containment test now compares against the image's pixel size, since the drawn rectangle is in device pixels. The fallback image gets the ratio set and is placed at the top-left divided by the ratio, because the painter is logical.

For dragging, a left press records the item and the point, and any other button clears the record. A move with the left button held, past QApplication::startDragDistance, starts one drag and clears the record so it cannot repeat. The data comes from a callback the owner installs. If there is no callback, or it returns null, or the item is 0, nothing happens, so dialogs that don't opt in keep today's behaviour. The drag's pixmap is a grab of the tile's cells from the viewport, held at the press point, and it is executed as a copy. The header needs the callback setter and the new members. The library and patterns dialogs need to install callbacks, which the owner code probably builds from the named pattern.

Tests should cover several things. Rendering at ratio 2 should produce an image of twice the viewport size. A filled pattern should leave background pixels within the margin next to the grid lines. Adjacent tiles at a fractional ratio should leave no gap or overlap. Without a drag callback, DragData should return null, and it should return null for item 0 even with one.